When a print job fails because the spooler's own state cannot be used (a read-only or full disk, a broken lock file), the print host reports only "cannot open the printer queue". The message should name the file and give the system's reason, so the user can fix the real problem.

Today OpenQueue fails with "cannot open the printer queue" plus the printer name and nothing more. EnableDevice fails with the bare phrase and does not even name the printer. The spooler probably knows which file or folder it could not use and why, and plat::SpoolerProblem appears to expose that. So I add one helper, SpoolerCause, that both OpenPrinterW failures use. It appends the spooler's problem when there is one, ": no such queue" for ERROR_INVALID_PRINTER_NAME, and otherwise the error code. It reads GetLastError first, before anything can overwrite it. The samplecard tool gets the same treatment in its own message, with the printer name in quotes.

The test in this file turns the spool lock file into a folder, runs a print, and expects exit code 2. It pins down the exact message: "cannot open the printer queue Card: " followed by the lock path and ": Is a directory". That fixes the format of the message, not only its return code.